The simulated DX cluster always alternates between the same two fixed-column announcement layouts. It cannot show what a skimmer's spots look like, and it cannot end spots in the spotter's grid square the way many cluster nodes do. Clients that parse real cluster traffic never get tested against those forms. Users want to choose which layouts are announced and in what order, using a command-line option that takes a comma-separated list from a, b and skimmer. They also want to switch on a grid square after the time with a separate flag.

Today `announcement_line` takes a `Spot` and a `DxLayout` that can only be `wide` or `narrow`. It builds the line from fixed-width fields. `SpotSource` keeps an unsigned counter and alternates between those two layouts. `Spot` has no grid. So a third layout has to go into the enum, and the layouts in use have to come from the caller, not be hardwired.

I'm adding `skimmer` to `DxLayout`. Its words do not sit in fixed columns: "DX de " + spotter + "-#: ", then the frequency with two decimals right-aligned in 9. It therefore gets its own branch rather than another ternary in the existing code. I'll group the chosen layouts and the grid flag into an `AnnounceStyle`, with defaults of wide, narrow and no grid. That lets `Cluster` take it as a defaulted argument, and existing constructions keep working. The layout list must never be empty, because `SpotSource` will cycle through it, so the parser rejects unknown names and keeps the old value on failure.

`Spot` gains `grid`, picked at random in `next_spot`. `announcement_line` gets a defaulted `grid` argument, and it appends " " + grid only when asked and the grid is non-empty. That gives 80 characters in the narrow layout and 81 in the wide one. Tests should check those lengths, check that a skimmer line starts with "DX de SPOTTER-#: ", and check that a line without a grid is unchanged when the flag is on. They should also check that parsing "a,b,skimmer" is case-insensitive and that an empty or unknown item is rejected.